ALTER TABLE run as an SQL statement loses data without saying so. Redefining a column to a type its values do not fit turns them into 0 or cuts strings short. Adding a primary key over repeated values silently keeps only the first such row. Other restructurings can drop rows the same way. A statement has no one to ask whether that is acceptable, so such an ALTER should fail with a clear SQL error that names the first value or rule that would be lost, and leave the table untouched. Dropping a column should still discard its values, since that is the intent.

Today an ALTER TABLE issued as a statement goes through with whatever the restructuring loses. The ConvertedValues test documents this: redefining Name as INTEGER turns every name into 0, and its comment says the loss goes unreported without a dataset. The PrimaryKeys test relies on a key over equal names keeping the first record and dropping the other. Shortening a VARCHAR cuts values such as "Yamamoto" down to "Yama". The restructuring can probably report losses to whoever drives it. When a statement drives it, nobody listens, so the losses go unreported.

I want the statement path to treat any reported loss as fatal. It should fail with KURA_SQLPARSE and a message that names the first loss, and leave the table as it was. There are two kinds of loss. A value can fail to fit its new type: "ALTER TABLE would lose the value Sato of the column 'Name', which does not fit its new type". Rows can be lost, in three ways. Auto-increment values can repeat. A column can fail its required, minimum or maximum check. Keys can repeat in a named index. Every message ends in "; the table is left as it was". Another option the code suggests is to keep converting and only warn. But a statement has no channel to confirm the warning, and silent truncation is exactly the complaint, so refusing is the honest choice. Making the user clean the data first (UPDATE, DELETE) keeps them in control of what goes.

Several edge cases need care. DROP of a column discards values on purpose and must not count as a loss. Adding a NOT NULL column with no default fails the required check on every existing row, so it is refused. REDEFINE Qty MAXIMUM 30 must be refused once a row holds 40000. REDEFINE Qty AUTOINC must be refused when Qty repeats; I add two rows so that 10 appears twice. ADD UNIQUE PRIMARY KEY (Qty) should still hit the existing "Cannot REDEFINE the primary key using the ADD keyword" check before any loss check. REDEFINE PRIMARY KEY over repeated Qty values reports the index as 'PRIMARY'. NULL values that convert cleanly, like Aoki's NULL Qty, must not count as losses.

"Left as it was" has to hold in full. The data, the header and the backups must not change. After a refused key, header.NoPrimaryKey must still be true. The rollback should probably reuse whatever path already restores the table after other ALTER failures, which MessagesLeaveTheTableAsItWas exercises. I still need to check that the refusal happens before the original files are replaced.

Other tests change with this. RedefineChangesOnlyWhatIsGiven redefines Name to VARCHAR(8) instead of 4, so Yamamoto survives. ConvertedValues keeps only the conversions that fit. PrimaryKeys first checks the refusal, then deletes the row with ID 9 so the key can be built. The differential test against SQLite shortens strings with an UPDATE using SUBSTRING before the REDEFINE, because ALTER now refuses to cut them. I should look for other callers, such as shell scripts and samples, that relied on silent truncation.

A new LossesAreRefused test should loop over each refused statement. For each one it checks the code, the exact message, and that SELECT * returns the same rows as before. It then shows that DROP Qty still succeeds and leaves ID and Name for all five rows. Pinning exact text matters because the messages name the first offending value, and that is the part users will act on.